When a document, folder, URL or program cannot be started through shellOpen, the user should get a message box naming what failed, as the classic shell shows, and nothing should run. That box must stay above the window that asked, even when that window is topmost, so it is never hidden.

Today messageBox builds its QMessageBox straight from std::string text and title, with no parent. That suits the public API, but a parentless box is not transient for any window. The window manager therefore has no reason to keep it above a form in the topmost band. An error box raised from shellOpen could end up behind the form that triggered it. I split the work into a private showMessageBox that takes a QWidget owner and QStrings. Internal callers such as shellOpen can then pass the requesting form's widget and use Qt strings directly. The public messageBox just forwards with a null owner, so its behaviour does not change. The window flags, the x11_ allowMoveOnly call and plain-text formatting stay as they are.

The header has to declare the helper as private. The public documentOpener member is probably no longer needed once the tests rely on the desktop's own handler. Those tests get their record file from SHELL_OPEN_RECORD, so I drop documentOpener along with the tests' override of it. A test should check several things. The box's title and text must name the missing program, and clicking its button must dismiss it. Nothing should be recorded as started. A name beginning with "-" must reach the handler as a whole path. A desktop entry must run its Exec line in the given working folder.